Every test, fixture and bench calls the catalogue's own start-up routine directly to open a catalogue. When the way a catalogue is opened changes, each of those call sites has to change too. Tests should open a catalogue one shared way, so that it changes in a single place.

Right now the TCatalogueOnStick fixture in this test file calls Data.DataModuleCreate() before it points TestCatalogue() at the store. TCatalogueFixture does the same, and so do many stand-alone benches and tests. One test wraps the call in Guarded so a damaged catalogue can be reported. Opening a catalogue is repeated everywhere, and this is probably about to grow. I'd rather route it through one test helper, OpenCatalogue, in its own header, than keep calling the data module's method directly. The helper will also have a variant that reports why an open failed.

In this file the only change is to include that header and swap the call in the stick fixture's constructor. The order stays as it is: mounts, then program path, then open, then set TestCatalogue(). Elsewhere the same swap applies. I'm also moving the shared "Outcome" helper out into a common header. The existing tests should pass unchanged, because opening a catalogue on the stick should still find its data directory there.